The command endpoint does too much work for requests it will refuse anyway. It decodes and converts the whole `data` field before it knows whether the command exists or the caller is logged in, and it accepts any size or number of fields. A login can be retried without limit. A member's details, password included, can be changed with nothing more than a valid login id. Changing the password leaves other logins of that member active. Command handling should refuse cheaply and early, slow down repeated failed logins per client address, ask for the current password on an update, and end the member's other logins when the password changes.

Today `HandleBody` runs `ParseCommandBody`, which splits the body on `&` and form-decodes every value, `data` included, into owned strings. It then converts `data` from GBK and hands everything to `Handle`. Only there, after `SplitFields`, does it check a hand-written list of known cmdtype/cmdid pairs and look up the session. Nothing bounds the size of `data` or how many `|` separators it holds. The special case for bookkeeping text, cmdtype 4 with cmdid 6 or 7, is coded inline with literal numbers. As a result, an unknown command or one without a login still costs a full decode, conversion and split of whatever the client sent.

I want the order reversed. A new scanner keeps `data` as a `string_view` into the body and decodes only `cmdtype`, `cmdid` and `loginid`. I cap the login id at 256 encoded bytes before decoding it. Next I look the command up with `FindCommand`, which returns a table entry carrying `needsLogin`, `requestBytes` and `requestFields`, and I check the session only when the entry asks for it. Before decoding I compare the raw length against three times `requestBytes`, since percent-encoding at most triples a byte. After decoding I check the exact byte limit, and refuse the request when the count of `|` reaches `requestFields`. An entry with `requestFields` of zero marks free text. That takes the place of the hard-coded 4/6 and 4/7 test, keeps the GBK round-trip check, and goes straight to `MemberCommand` without splitting. I considered keeping the inline `known` expression and adding limits to it, but one table describes each command in one place and can also shape the answer. That is why `WriteCommandAnswer` receives the entry. It is probably where the old special `resultForm` for 4/15 on "login first" now lives, which I need to confirm.

Because refusals now happen in `HandleBody`, `Handle` becomes `Dispatch`. It receives fields that are already split, the resolved user and the address. A cmdtype 3 request that is not 1, 2 or 3 can only be the update, so its default case calls `UpdateUser`. `HandleBody` gains an `address` parameter for the back-off and an optional `parsed` out-parameter so the caller can see which command was named. Both have defaults in the header, so existing callers still compile. `FormDecode` now delegates to `PercentDecode(value, false)` from the HTTP front. That keeps "+" as a literal plus, and removes the local hex helper.

`Login` switches from `FindByName` plus `CheckPassword` to `m_users.Authenticate` with the address. When throttled, it reports the wait in whole seconds, rounded up from `waitMs`. `UpdateUser` accepts four or five fields. The fifth is the enciphered current password. With only four, the given password is treated as the current one, so it cannot change. The current password goes through the same `Authenticate` path with the back-off included. On a mismatch the update answers "旧密码不正确". After a successful save with a new password, `EndOtherSessions` drops every login but the caller's. The constructor now uses `EncipherFundCode` for the fund codes.

Edge cases I need to cover. A body with a trailing or doubled `&` produces empty pairs, and the scanner skips them. If `data` appears more than once, the last one wins. A `cmdtype` that is not a number makes the scan fail, and that fails before any lookup. `parsed` is filled even when the body is malformed, so the caller always sees which command was named.

Tests should pin down the following. An unknown command and a command with a missing login are refused without touching `data`. Data one byte over `requestBytes`, and data with `requestFields` separators, are both refused. Bookkeeping text that is not valid GBK is rejected. The throttled message shows the rounded-up seconds. An update with a wrong fifth field changes nothing. A password change ends other sessions but keeps the caller's.